On Python 3.12 and later, a failed `from X import name` raised by this runtime carries no `name_from` on its ImportError. The interpreter's own error does, and its traceback uses it to suggest a close name, so users lose that hint. Match the interpreter here. Also route special-method lookups through the shared type-lookup helper rather than calling the private API directly.

The import-failure path builds a message and raises it with PyErr_SetImportError, which fills in `name` and `path` but nothing else. From 3.12 the interpreter's own ImportError for a failed from-import also sets `name_from`, and the traceback machinery reads that attribute to offer a "did you mean" suggestion. Our error never has it, so the suggestion is lost. I mean to fix this by taking the raised exception with PyErr_GetRaisedException and setting `name_from` to the requested name. I set it only when the exception really matches ImportError, in case the error-setting call itself failed with something else. Then I re-raise with PyErr_SetRaisedException. Those two APIs exist only from 3.12, which fits, because the attribute matters only there, so the block is guarded on PY_VERSION_HEX >= 0x030C0000. If the setattr fails, check throws that error instead.

Separately, lookup_special calls _PyType_Lookup directly and wraps the borrowed result. A shared type_lookup helper now exists for this, so I use it here too and keep the private-API use in one place. A test should check that on 3.12+ the ImportError's `name_from` equals the missing name, and that special-method lookup behaves as before.